The check that a bound value fits a single-byte column's code page catches UPDATE statements and plain INSERTs. It misses INSERT statements that carry an OUTPUT clause before VALUES, such as "OUTPUT INSERTED.ID". Those writes slip past the check, so characters the code page cannot hold reach the column unnoticed. Every statement form that writes the column should be checked.

boundColumns uses the insert regex to find the table, the column list and the placeholder list. The current regex requires VALUES to follow the closing parenthesis of the column list with only whitespace between them. When the program writes "INSERT INTO t (a, b) OUTPUT INSERTED.ID VALUES (:a, :b)", the OUTPUT clause breaks that match. No bound columns come back, so isStorableOnConnection probably has nothing to hold to the code page and lets the rouble sign through.

I don't want to add an explicit optional OUTPUT group. Instead I'll allow any run of non-semicolon text between the column list and a word-bounded VALUES, matched lazily. That covers OUTPUT and similar clauses without listing them, and the semicolon stops the match from running into a second statement. The \b keeps the VALUES keyword from matching inside a longer identifier. A column name that is exactly "values" would still match, and I'll accept that. I'll update the comment to show the form. The test should prepare an INSERT with OUTPUT INSERTED.ID that binds a rouble to Currency.Value, and assert that it is reported as not storable.